The display controller, which makes the window follow the fullscreen, vertical-sync and FPS-counter settings and toggles fullscreen on F11 or Alt+Enter, reaches for the global settings store on its own. That hides which settings it reads and writes. It also gets in the way now that start-up loads the player's files into an object that main owns. The controller should use whatever settings store it is handed, the one the game loaded, so that its dependency is visible. Its behaviour must stay the same, including the one-run --fullscreen and --windowed override.

Today DisplayController reads SettingsStore::instance() in three places. Its constructor takes the first snapshot into seen_. afterEvents compares the current settings with that snapshot. toggleFullscreen builds a new Settings from the store and calls update on it. Meanwhile main is moving to a loaded PlayerFiles value that carries its own settings store, and it passes that to the driver. The controller is the remaining piece that still pulls settings from a singleton behind main's back. I want it to receive the store and keep a reference to it.

I am taking a SettingsStore& as the first constructor parameter rather than a pointer or a copy. A copy would break the whole point: the controller must see changes other screens make to the same store, and its F11 writes must land where the rest of the game reads. A reference also states that the store has to exist; it is the game's store and outlives the controller, which I will note in the header comment. I am keeping forcedFullscreen as a second, defaulted parameter, so a forced run still passes true or false after the store. A forward declaration of SettingsStore in the header is enough for the reference member. The .cpp already includes the store's header.

The behaviour should not change at all, so the existing tests only need to pass a store explicitly. For now they pass *SettingsStore::instance(), because storeSettings and storedFullscreen probably still go through the singleton. That keeps every assertion meaningful: F11 and Alt+Enter persisting the choice, the window following settings changes, forced modes leaving the stored value alone, and the headless case only remembering the mode. main passes files.settings. Any other places that construct the controller still need a look.